When a script error is reported on the first line, the error box shows three script lines instead of the first two. It should show only lines 1 and 2 for a first-line error, and keep the before, at and after lines for errors further down.

In script_error the box lists lines from `first` through `first + 2`, with `first` clamped to 0 for line 0. For later lines that window is exactly before, at and after. For line 0 it becomes indices 0, 1 and 2, so a third line leaks in whenever the file has one. The break at `first + 2` only drops that third entry when the file lacks it, so the bug hides in short files. The comment claims "the first two" for the first line, but the bounds disagree.

Rather than special-casing the loop body, I'll compute an explicit `last`: 1 for line 0 and `line + 1` otherwise. I'll pass that to script_lines in place of `first + 2`, and loop to it. The early break for a missing following line should apply only when `line > 0`. For line 0 both entries stay, with the blank placeholder if line 2 is missing, as before. For later lines `last` equals the old `first + 2`, so their output is unchanged. The first-line test needs a third script line so that it fails on the old bounds and the box must end at "[2] B.FLI ".